The hopping, splitting and rolling enemies (the facing hopper, boulder, bouncer, big hopper, leaper, big facing hopper and quick hopper) have no behaviour yet. They only report that they are not written. They should move and act like the rest of the implemented enemies, so levels that use them are playable.

Right now this file holds a group of placeholder routines under the comment "Hopping, splitting and rolling enemies." They are EnemyFacingHopper, EnemyBoulder, EnemyBouncer, EnemyBigHopper, EnemyLeaper, EnemyBigFacingHopper and EnemyQuickHopper. Each one just calls NotYetWritten(slot). Any slot running one of these routines does nothing useful.

I plan to write their real behaviour in a separate source file, since they probably share hop and bounce logic. I will then delete the stubs here so the symbols are defined only once. Keeping both would give duplicate definitions at link time. The flying and cloud-rider stubs below stay as placeholders. I still need to check that the build includes the new file and that the function signatures still take an int32_t slot, so the dispatch table keeps resolving. A test should spawn each of these enemy types and confirm that it no longer hits the not-yet-written path and that it advances its state across frames.